Several tests repeat the same boilerplate for finding a real clip under QV_TESTDATA_DIR and skipping when it is missing. The onboarding practice-run test is one of them. That code should be shared so the tests stay short and skip the same way with the same message.

The OneRealSquatIsCounted test builds the clip path by hand. It calls test::testDataDir(), appends "/real/squat-side-1.mp4", checks QFile::exists, and calls GTEST_SKIP with its own message when the directory or file is absent. Other tests probably repeat this same pattern. The wider cleanup already gathers shared helpers into test support: file writing and an unprivileged-user wrapper for runuser. So I'm replacing the inline block with a QV_REQUIRE_CLIP(path, "squat-side-1.mp4") macro that declares the path and skips.

The check has to be a macro rather than a function because GTEST_SKIP returns from the test body, and a helper function can't do that on the caller's behalf. The macro likely yields an optional, so VideoFileCameraBackend now takes *path. The QFile include is no longer used here and goes. I still need to confirm that the macro lives in the support headers this test already pulls in, probably TestSupport.h. The behaviour to keep is simple: the test skips when either the data directory or the clip is missing, and it runs unchanged when the clip is present.